The test suites have duplicate helpers. The band window test keeps its own copy of a "points of a graph" helper. The shared test support already has an almost identical one, and the only difference is that the local copy returns no points when the graph is missing. Several main window tests also rebuild the list of the three result charts (Ef, n, p) by hand, even though the support code already has a helper for it. I want one shared version of each helper so the tests stay in step with each other and future tests don't copy the code again.

The band window test file defines a local `Points(const QCPGraph*)` in its anonymous namespace. It walks the graph's data from `constBegin` to `constEnd` and collects `(key, value)` pairs, and it returns an empty vector when the graph pointer is null. The shared support header already has `PointsOf`, which does the same walk but has no null check. So the two helpers differ only in how they handle a missing graph, and that difference is the reason the local copy exists. The band tests call `Line(chart, name)`, which probably returns null when no graph has that name. A test that looks for a line that was never drawn should then see zero points and fail an assertion instead of crashing.

My plan is to move the null guard into the shared `PointsOf` and update its comment to say it returns none without a graph. Then I can delete the local `Points` and add `using qv::test::PointsOf;` beside the other using-declarations. I could have kept the local helper and left the shared one alone, but then the two would drift further apart. Adding the guard to `PointsOf` doesn't change anything for callers that pass a valid graph, so existing uses of it behave as before. The band test's call sites then switch to `PointsOf`. That covers the Ef, Ec, Ev, Ei, donor-level and ionised-fraction lines, the Ef check after loading a file, the size check after the window is shown again, and the axis checks that use `chart->graph(0)`.

`ChartsOf(MainWindow*)` has a similar problem. It lives in the chart-menu helpers, while the basic main window test header is the one every main window test includes. The export tests and the configuration test each spell out `std::array{fermiLevelChart, electronChart, holeChart}` themselves. I'll move `ChartsOf` into the shared window header, which needs `<array>`, and add a comment saying it returns the charts in page order: Ef, n, p. I'll also extend the header's top comment to mention the charts. The export tests index the result with `std::size_t(chart)` because the data column is an `int`. The configuration test assigns it straight into its `std::array<QCustomPlot*, 3>`.

The helper header I take `ChartsOf` out of probably includes the window header, or its users include both. I still need to check that every file that used `ChartsOf` from there still sees a declaration. That header also still needs `<array>` if anything else in it uses arrays, so I should check that as well. Name lookup is the other risk: the band test file now pulls in `qv::test::PointsOf` by using-declaration, so I need to confirm nothing else in that file declares a `PointsOf` that could clash.

The edge cases are small. With a null graph, `PointsOf` now returns an empty vector instead of dereferencing null, so a failing test fails cleanly. The order of `ChartsOf` has to match the order the tests' data rows assume, and that order is unchanged because the array is built exactly as before.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep holding. Ef should still have 100 points, each matching `computedTable.Row(k)` or `loadedTable.Row(k)`. The x values should run from 1000/1000 to 1000/10 on the 1000/T axis and return to 10 on the temperature axis. The chart menus should still list the two image items for every chart index. If any of these changes, the move has altered behaviour.